Queries that call IDENT_SEED or IDENT_INCR on a table are not supported today, although IDENT_CURRENT is. Scripts and tools written for SQL Server use these to read a table's identity rule. Both should work and return NULL when a table has no identity column.

The scalar-function name set in this file lists "ident_current" but has no entry for "ident_seed" or "ident_incr". So calls to those two names probably are not treated as known scalar functions, even once the function table elsewhere implements them. The implementation side adds one helper that reads a table's identity column, its seed and increment from tw_tableoptions, and its current value from sqlite_sequence. IdentSeed, IdentIncrement and IdentCurrent then each return one part of that result. My part here is only to add the two names to the set next to "ident_current".

The registered SQL names have to match the strings I put in the set. Whether the increment is registered as "ident_incr" in kFunctions still needs a look. A test should call both functions on an identity table, a table with no identity column (expect NULL), a NULL argument, and a table that has no rows yet.